The in-memory test unit that stands in for the plant cannot be used with the run dialog's tests yet. The dialog's state query waits until the unit reports that module states have been read, and it may also tell the unit to clear maintenance. The fake supports neither. Tests need the fake to implement both and to let a test decide whether plant states count as read.

The fake CRunUnit implements IZntrWrtn. It records what it sends in m_sent and exposes m_bMarking, m_bRefuseOutputs and m_nMarkAnswer so a test can steer it. The run dialog now has a state query. StartQuery and OnQueryTick call GetPlantReadCount on the unit and keep the start button disabled while that count is zero. Because the interface has gained GetPlantReadCount and ClearMaintenance, the fake has to override both or it stops compiling.

I am following the pattern the fake already uses. A public member, m_nPlantReads, starts at 0, and the override returns it. A test sets it, as the run fixture does with m_nPlantReads = 1. ClearMaintenance records "maintenance clear" in m_sent and returns 1, so a test can assert on it like any other sent command. The default of zero matters. With it, a test can check that the query waits and that start stays disabled until a read is reported.